Right-clicking on the map view does nothing today. The level, unit, unit-pick and vehicle context menus show nothing and answer FALSE. Players need these menus to act on platoons, companies and vehicles from the map, so they should appear and their commands should work.

The view's right-click path already calls ShowLevelPopup, ShowUnitPopup, ShowUnitPickPopup and ShowVehiclePopup, but they are private stubs that show no menu and answer FALSE. I am moving the real menus into their own source files and making the four entry points public. The constructor needs a third registration step, RegisterPopupCommands, alongside the loop and view commands, so that the menu command IDs reach handlers. Those handlers run after the menu closes, and the game loop may run in between. They therefore find the unit again by its address and the element by its name, and what has gone by then gets nothing. I am not keeping live pointers.

The unit pick menu takes over the unit list it is given, so the view now owns m_pPickList and the destructor has to delete it next to the other owned lists. The file also needs the info sheet header for the commands that open sheets. A test should check that a pick menu with several units offers at most eight. It should also check that a single unit opens that unit's menu directly, and that a command arriving for a unit removed in the meantime does nothing.